Long reports are exported to PDF by splitting the pages into one fixed range per thread and joining the results. If one range holds heavier pages, its thread keeps working while the others sit idle, so the extra cores help less than they could. Several writers should work at once, each taking shorter runs of pages, and the runs should be joined into one file that reads exactly like the single-writer PDF. The tests and documentation should describe the export in terms of writers and runs rather than parts, so they match what the export does.

Today `writePdf` takes a `parts` count and gives each part one contiguous range of pages on its own thread. The join then appends each part's pages to the first part's document, and `pdfParts()` decides how many parts `writeFile()` uses. One part is one writer, so the slowest range sets the total time. I want the writer count to stay the caller's knob while the work is cut finer. Each writer should take several shorter runs, so a writer that finishes early picks up more. The new includes in the exporter (thread pool, mutex, atomic) fit writers probably claiming the next run from a shared counter. The page threshold per writer and the cap on writers carry over under new names, and there is a fixed number of runs per writer.

I am not simply raising the part count. That would tie the number of threads to the number of joined pieces, and each extra piece makes the join cost more. Keeping writers and runs separate lets the thread count follow the cores and the run count follow balance. The join itself, which appends page streams without compressing them again and treats any warning qpdf raises as a failure, stays as it is.

This test file mostly follows the new vocabulary. The data column becomes `writers`, and the rows are renamed to say writers and runs. The row with 4 records and 2 writers now means runs of one page. The checks stay: the layout must have at least as many pages as writers, `writePdf` is called with one writer and with `writers`, and `pdftotext`, `pdfinfo` and `pdffonts` are compared between the two files. The comment in `fullDiskKeepsOldFiles` about a PDF written in parts changes to say several writers. Its expectation stays the same: the error starts with the target path followed by "cannot be written".

The edge cases I worry about come from the finer cut. A short report may have fewer pages than writers times runs per writer, so runs can shrink to a single page, and no run may be empty or dropped. Runs must join in page order whatever order the writers finish in. Each run embeds the glyphs it uses, so fonts now repeat once per run rather than once per part. The comment in the fonts check should say so, and I still need to look at whether that lambda's comparison depends on the number of pieces.

The test should pin down that the joined file matches the single-writer file word for word and page for page, on both sides of every join. It should also check that the document information is identical and the title is present. Across the uneven row, the one-page-run row and the full-disk case, the reader should never be able to tell how many writers were used.